The claim-answer settlement entry point and its helpers still use opaque legacy names: M_Kundkorg_Update_AfterGetSubFromFK_2b, Hungarian-style parameters like iFKLopNr and sGodkand, and PostFKVoucher. Readers cannot tell what they do. I want plain English names that describe the settlement, the journal row, the approval and the voucher posting, with behaviour and logged routine names unchanged.

Today the function writes FK's answer on the basket through WriteClaimAnswerOnBasket. When posting is switched on and an amount is newly paid, it posts a voucher of kind kBookingKindApprovedCashDeskClaim under kClaimAnswerRoutine. It returns whether FK denied the claim. The logic is fine, but the names are the problem. So I rename the function to describe what it does: it settles a claim answer. The parameters become journalRow, approval, status, claimId and claimAmount. PostFKVoucher becomes PostAgencyVoucher. I do the same on the sibling paths, SettlePaidClaim and MarkFormsSent, so the module reads consistently.

The strings that end up in logs stay as they are: kClaimAnswerRoutine and the "FKBetClaim2b_Write" literal, because log consumers may rely on them. The SQL parameter names such as "fklopnr" and the column names also stay. Every caller, the header comments and the query member names need updating together. One thing to watch: in WriteClaimAnswerOnBasket the new parameter name claimId matches an existing local string, so that local needs a look. Tests should pin down that denial on "F" and voucher posting only on a newly paid amount behave exactly as before.